Loading labels, membership-function lists, rule files or data-file info from a path that is a folder fails inconsistently. On some systems the folder opens and the first read fails with the standard library's own message. Every loader should refuse a folder with its usual open-failure message, as the network and data-row loaders already do.

Right now only NetworkFiler::LoadNetwork and OpenRows stat the path and reject a directory before opening it. TFuNNLabelFiler::LoadLabels, TFuzzyMFFiler::LoadMFList, TRuleFile::LoadRules and Filer::GetInfo just construct an ifstream and check is_open. A directory can pass that check on some systems and then fail at the first read, so the caller's message never appears. I'll move the directory check and the binary-mode open into one static helper on FileTools, declared beside the other stream helpers. Every loader then calls it, so the check lives in a single place. TRuleFile calls it unqualified, which probably works through inheritance; that still needs a look.

OpenRows and GetInfo currently open in text mode, and the helper opens in binary mode. I need to check that the row and statement scanners tolerate a trailing carriage return. OpenRows sets its buffer with pubsetbuf before the helper opens the file, so that order stays as it is. LoadNetwork still needs S_ISREG to decide whether the file size bounds the content, so it keeps its own stat after the open. Tests should pass a directory to each loader and expect that loader's own message. They should also check that a missing file still fails the same way and a regular file still loads.